When several output depths below 32 bits are requested in one run (say 24, 8 and 4 bit with separate files), the converter should fit the image and build its mask only once and reuse them for every such depth. Each depth should report that single shared fit and mask, so outputs stay consistent and no work is repeated.

The converter probably runs the fit and builds the mask inside its loop over the requested depths, so a run with 24, 8 and 4 bit outputs does that work three times. Masks could then drift between depths and time is wasted. The sub-32-bit depths have no alpha channel of their own and need the same mask, so I want to compute it once before the save loop and hand it to each of them. 32-bit output probably keeps its own path because it carries alpha; I still need to check that before I fold it in.

The progress reports are the hook for testing. In the sSTART_SAVE report, the value in DepthIndex is what the test reads as the mask count. With a plain 10×10 green bitmap, Depths set to {dp24bit, dp8bit, dp4bit} and SeparateFiles on, the test should see exactly three save-start reports, each carrying 1. That shows one shared mask per save. I need to check that the converter fills this field that way at that stage.